The test for an app.json that cannot be replaced only really checks one direction. Since the flag starts in one state, the loop skips whichever change would be a no-op, so a failed "show the achievements site" is never tried. Both a failed hide and a failed show should be covered: the call fails and the flag and config stay as they were.

Right now AnUnwritableAppJSONKeepsTheFlagAsItWas blocks app.json once, with a directory in its place, and then loops over false and true. Each time it reads GetAchievementsSiteVisible first and continues when the requested value equals the current one. Because the flag never changes while the file stays blocked, only one value ever leads to a real attempt. The other is skipped, so we never check that a failed un-hide leaves AchievementsSiteHidden set. That gap matters, because the flag lives in app.json only while it is set. Showing the site means removing the key, and that is a separate path from adding it.

I will make each iteration drive the state itself. First block the file and ask for visible. Expect the call to fail, GetAchievementsSiteVisible to still report !visible, and currentConfig().AchievementsSiteHidden to still equal visible. Then remove the obstruction and repeat the same call, which must now succeed. Stored() should then contain achievementsSiteHidden exactly when visible is false. So the first pass fails to hide and then hides, and the second pass starts hidden, fails to show, then shows. The blocking steps go in a small lambda so the folder can be put back before every attempt that is meant to fail. This depends on the fixture starting with the site visible, which the new expectations assume.